When a command runs with its output sent to a given open descriptor, standard error is always sent there as well, even when the caller asks to keep standard error apart. That mixes diagnostics into the data written to the descriptor and leaves errorOutput empty. A caller that streams a program's output into a file, for example an image export, needs the error text separate so it can report why the program failed.

Today, when options.outputDescriptor is set, CommandRunner::run points both the stdout and stderr files at the null device and, in the child process modifier, dup2s the descriptor onto both STDOUT_FILENO and STDERR_FILENO. It ignores separateErrorOutput in that case. Reading the results only happens when there is no descriptor, and errorOutput is read inside that branch, so it can never be filled while a descriptor is in use. My plan is to compute errorsToo as the negation of separateErrorOutput. Only when errorsToo is true do I send stderr to the null device and dup2 it onto the descriptor. Otherwise stderr stays a normal QProcess pipe. Then I move the readAllStandardError call out of the no-descriptor branch, so it depends only on separateErrorOutput.

The lambda has to capture errorsToo by value, since it runs in the forked child. The header comment on outputDescriptor needs to describe the new behaviour. The test should reuse the descriptor with separateErrorOutput set. It should check that errorOutput holds only the stderr text, that the log file gains only the stdout line, and that the file still has the earlier merged "out" and "err" lines.